The CLI test helper cannot simulate a disk that refuses writes in the child process. The in-process save test that lowered the file size limit on the test runner itself is going away. Tests should be able to run the CLI so that writing past a given size fails the way it does on a full disk.

RunCli forks, sets the environment variables from CliOptions in the child, wires stdin to /dev/null and stdout to a capture or a file, then execs the CLI. There is no way to cap how much the child may write. The old save test changed RLIMIT_FSIZE and the SIGXFSZ handler on the test process and then restored them, which affects the whole runner. Doing it after fork, in the child only, keeps the limit contained and means nothing has to be restored.

In the child I ignore SIGXFSZ first. An ignored disposition survives exec, so an oversized write returns EFBIG instead of killing the process. Then I lower only rlim_cur to the requested size and keep the hard limit as it is. The option needs a field in CliOptions that defaults to -1, meaning no limit, so 0 remains a valid limit. A test should check that the CLI reports a write error and leaves the old file intact.